Points on the map get their display names in more than one place, such as undo step labels and the text the map gives a screen reader. The wording can drift between them. Every kind of point (start, waypoint, rendezvous, hyperspace, briefing) should get one consistent name, and a test should hold that in place.

Undo descriptions and the accessible text for the map both need a human name for a point. These names probably get built separately today, so the two can disagree, and nothing checks the wording. I want one naming function in the app namespace that takes a point id and returns its label. Each kind of point should get a 1-based number where it has a range: Start1 + 1 reads "Start 2", Waypoint1 + 7 reads "WP 8", Briefing1 + 7 reads "Brief 8". The single points, Rendezvous and Hyperspace, keep their bare names.

The fiddly part is the offset arithmetic. An index has to be mapped to its range and shown 1-based, and a range boundary must not land in the wrong kind. The test uses non-first members of each range so an off-by-one would show up. It also covers both single points. Whoever builds undo text and accessibility text then has to call the new function, and those call sites still need a look.